When a save slot and its backup are both unreadable at start, the game moves them aside and starts fresh. It tells the player with the same short notice used for a failed save, and that notice fades on its own, so the player may never see it. A lost save is serious. It should get its own message, and the message should stay on screen until the player presses a key. That same key press should still count as ordinary game input.

Today, loading a corrupt slot calls showSaveProblem on the interface. That reuses the "ui_save_problem" line, which is worded for a write that failed, and it shows through showNotice, which expires after ScreenMessage::LifeTime like any other notice. The persistence test checks that showSaveProblem is called once. The cause is that the interface port has no separate way to report a lost save, so the loader borrows the failed-save path. I'll add showSaveLost to the interface. It shows "ui_save_lost" through a lasting notice in the screen messages, and the persistence test will now expect showSaveLost, with zero calls to showSaveProblem.

A lasting notice needs something that dismisses it. I put that in IngameInterface::handleInput. On menu::InputAny it calls noticeRead, but it does not consume the press. That way a jump on that frame still reaches the game, and I avoid blocking input behind a modal. The ScreenMessages side still needs a check that showLastingNotice and noticeRead exist or get written, and that noticeRead starts the normal fade. The ui_save_lost line also needs adding to the language tables. In the tests, the port-call table should check the style, the lasting flag and the text. A new test should show the notice surviving four lifetimes, then disappearing within one lifetime after a "menu_any" tap.